The SQLite twins of built-in query texts ("<Component>.sqlite.sql" beside "<Component>.sql") only take effect when the batch is exactly the original text. Callers often change some lines before running a text. They fill in placeholders or paste parameters into the batch. Any such change makes the whole twin drop away, and SQLite plans the T-SQL text as written. This matters most for the period lists and the invoice list, which then walk every stored invoice instead of going through the period indexes. A twin should still apply when the caller has only changed lines that the twin leaves alone, and the caller's lines should be carried into what runs.

Today sqliteTwins() builds a QHash from each original's full text to its twin's text, using the built-in files that end in ".sqlite.sql". translateUncached looks the batch up in that hash and parses the twin only on an exact match. Because of this, a twin can never serve a batch its caller has edited. That covers most of the list queries whose lines carry dates, sender ids or other parameters.

I want to keep the whole-text rule for twins whose line count differs from the original's. Lines can't be matched one to one there, so running them only while nothing was replaced is still the right, cautious choice. When the twin has the same number of lines, I can treat it line for line. At load time I split both texts on '\n' and record the indices where they differ. When a batch comes in, I first try the whole-text hash as before. Then, for each line-for-line twin, I check that the batch has the same line count and that every changed line still equals the original's line. If so, I copy the batch and overwrite just those lines with the twin's, so the caller's edited lines survive. Doing a fuzzy or per-statement match would be tempting, but it risks running a twin whose intent no longer fits the batch. Requiring the changed lines to be untouched keeps the guarantee simple: the twin's own changes apply only where the caller left the original.

Edge cases need care. A batch with the wrong line count falls through. So does a batch that rewrote a line the twin also changes, and then the batch runs unchanged. A twin identical to its original ends up with an empty list of changed lines, so it matches any batch of that length and changes nothing, which is harmless. If two line-for-line twins share a length, the first one whose changed lines match wins. Probably that never happens among real components, but it is worth keeping in mind. I'll put this logic in a small helper, plannedForSqlite, and replace translateUncached's direct hash lookup with a call to it. The header comment on translate should explain the line-for-line reading. This needs <algorithm> and <vector>.

Tests should prove that the period lists (Data2Q, ListQ, statQ, SelectInvoicesList, invoicesDelQ and the others) never SCAN invoices, history or documents once their parameters are filled in, and that they reach rows through one of the period indexes. A second test should confirm that the invoice list's twin returns the same rows as its T-SQL text under every filter. That guards the risk that a line-for-line substitution changes the results.